Tests and sample dialogs refer to dialog resources and their grid controls by bare numbers such as 8990, 1001, 1002 and 140. Nothing says what these numbers mean, and they drift silently if a resource ID changes. Each ID should be referenced by a named symbol tied to its dialog.

Right now DlgSpreadSample passes 8990 straight to the ui::Dialog constructor. In onInitDialog it attaches the grid with 1001 and the preview with 1002. The tests do the same: they build ui::Dialog with 140 and attach with 1001. The string-grid test even writes 208 and 1196 into its agent script. A reader can't tell which resource each number belongs to, and renumbering a resource breaks things quietly. The fix is a class-scoped enum of IDD, IDC_GRID and IDC_PREVIEW inside DlgSpreadSample. That keeps the names next to the dialog that owns them, instead of in a global header. The pattern is the MFC-style IDD convention, and the tests can use it through DlgSpreadsheet and DlgStringGrid.

The values stay exactly the same, so behaviour doesn't change. The tests need to include DlgSpreadsheet.h and use DlgSpreadsheet::IDD and DlgSpreadsheet::IDC_GRID. The scripted-agent test has to build its script strings with std::to_string. The existing tests should keep passing unchanged, which confirms the named constants still carry the old numbers.